When the players are swapped, the colour keys reported for a host pad come from the other pad's button table. They then disagree with what pressing that pad actually does, and with that pad's latch bits. Each pad should report colours by its own button order, whichever player it serves.

Today hostpad_colour_key picks a row from pad & 1 and flips it when swapped is set, then indexes leftbutton or rightbutton through button_map. hostpad_latch_bit uses button_map(pad & 1) with no swap. The digital read in host_read_joysticks maps raw colour bits through the port's own table: leftbutton for port 0, rightbutton otherwise. So with swapped on and the two tables set differently, the colour key disagrees with both the latch bit and the real read. The swap decides which player a pad serves. It does not change which physical buttons the pad has, so it doesn't belong in this lookup.

Rather than keep a local button_map that could drift again, I'll call input_port_button_order(pad), the same accessor the read path now uses. Then one definition covers all three places, and button_map goes away. The fallback for table entries outside 1–4 stays as it is. A test should set swapped and give distinct left and right tables. It should then check that pad 0's colour key and latch bit follow leftbutton and pad 1's follow rightbutton, matching the bits that host_read_joysticks sets.